Drawing tools currently read and write pointer positions and tool options through one shared, mutable global state object. Each tool should instead receive the press, previous and current pointer positions it needs. Tool options such as eraser size should come from the floors' tool choice. This makes tools self-contained and easier to test.

Today EraserTool::paintAt takes a single QPointF and reads the square size from canvas.state().EraserSize. The other tools work the same way. FreehandTool draws from StartX/StartY and then writes the new point back. TwoPointTool stashes LastX/LastY on press. Every tool depends on a global Algemeen blob and on who last mutated it. I am changing the tool interface so that paintAt, press, move, release and finish take a struct of points (press, last, current). The eraser only needs points.current. Its size moves to canvas.floors.toolChoice.eraserSize, so the include switches from Algemeen/Floor to Plan. I prefer passing points over adding more fields to canvas.state(). Tools then stop owning pointer bookkeeping, and the caller can maintain it in one place.

The eraser's behaviour should stay exactly the same. That is a white square of the chosen size, with its top-left corner at (x + 10, y − 8), placed on press and on every move. The header declaration and its comment need updating to match. A test should pin down that corner offset and the square's extent for a given size.